The custody code mixes enumerator naming styles. Enumerators such as VerifyFinding::Kind's Altered and Missing, HoldState's Free and Held, AuditAction's Copy and Play, ManifestState's Filed and GoneReason's Request are plain CamelCase. Our constants already carry a k prefix, so the enums are the ones that stand out.

I want every enumerator in this area to follow the k-prefixed constant style, both in the production code and in the tests that use it. Nothing should change in what users see, including the messages, the verdicts and the order of audit and delete results. Readers should simply see one convention throughout.

The custody code currently names enumerators without any prefix. Examples are Kind::Altered, Kind::Unlisted and Kind::ManifestBroken in VerifyFinding, Free, Held and Unknown in HoldState, Copy, Play and Delete in AuditAction, Filed and Erased in ManifestState, and Request in GoneReason. Constants like kManifestFileName and kRoot already use the k prefix. That leaves the enums as the odd ones out, and a bare enumerator in a switch reads like a type name rather than a value. There is no bug here. This is a consistency cleanup, and I want it finished in one pass rather than left half-done.

One alternative would be to leave the enums alone and rename the constants. That touches far more code and goes against what is already settled. Another would be to add aliases for a transition period. That would leave two names for each value, and nothing calls for it because all the users are inside the project. A straight rename of the enumerators keeps the values and their order, so the switch statements in PlanDelete, ProofLineOf and DescribeRecording stay exhaustive with the same arms. Only the spelling changes.

In this test file the uses to update are AuditAction::Copy and AuditAction::Play in the audit and describe tests, and every Kind:: in the ProofLine table. The enum definitions live in headers, which I still need to check. The production sources and the other test suites, including the verify parameter cases and NoteGone with GoneReason, all need the same rename, or the build breaks. I also need to search for any remaining bare enumerator names in places the compiler would not catch, such as comments, and for any code that turns enumerators into strings. The rename must not change user-visible text. Strings like "altered since it was filed" and "protected (legal hold)" stay exactly as they are. The rename also must not touch the on-disk manifest format, if enumerator values are ever written there.

For tests, the existing expectations are enough, because they already pin the behaviour. Each finding kind should still map to the same headline and detail in ProofLineTest. AuditRecordings should still return the same notice and write the same audit entries per root. DescribeRecording should still report "verified" and "protected (legal hold)". The whole suite compiling against the renamed names, with no expected strings changed, is the check that this rename changed names only and left behaviour alone.